When a second program holds a read lock on the database file and the connection import cannot store its rows, the import dialog says "No new connections imported." and closes as if all went well. The user is misled: the file was not imported, and nothing tells them to try again. A failed import should be reported as a failure, with a warning that the connections could not be imported. The dialog should stay open so the user can press OK again once the file is free, and that retry should import the connections normally.

Right now ImportConnectionsForm::pushButtonOK_Click calls import(chosenPath()) and then accept() in every case. import reads the count from ConnectionImporter::importConnections and shows either the success message with the number or "No new connections imported." So when the commit fails, the count gives no sign of it, and the user gets the "nothing new" text and a closed dialog. I am making import return bool. A negative count from the importer means the pass failed and nothing was stored. In that case the form shows a warning that the connections could not be imported and that the log file says why, returns false, and the OK handler skips accept(). The importer also has to return a negative count when its transaction fails. That belongs in the importer, and I still need to check that it really rolls back and reports it. A negative sentinel fits the existing int return better than a new out-parameter would. It also keeps zero meaning "nothing new".

The tree delete path needs the same fix. It is a separate piece of work, but it uses the same rollback and commit-result handling.

For the test I want a real lock, not a mock. A peer process holds a read transaction, and the test lowers busy_timeout to 100 so the failure comes quickly. I click OK and expect a box whose text contains "The connections could not be imported.". After that the dialog must still be visible and the HalvoraConnection table must hold zero rows. Then the reader ends its transaction and exits cleanly, and a second OK must report "1 connections successfully imported.", accept the dialog, and store the line's hash. That last step proves the failed pass left nothing behind that would block the retry.